When the room directory server can't be reached, the user gets no word of it. Join Room just shows an empty list, and Create Room seems to work even though the room was never registered. Both should tell the user, giving the directory's host and port and, when the connection supplies one, the reason. That way a network or configuration problem can be told apart from "no rooms".

Right now CRoomListPort::Open sends a failed SetConnected only to a DebugTrace, and FireConnected ignores a nonzero status and its description entirely. CRoomDirectoryPort::Register likewise drops the result of SetConnected, and its FireConnected only acts on success. So a synchronous failure and an asynchronous one both vanish. I'll have both paths report through one shared text builder, so the join dialog and the room session word the message the same way. The builder takes host, port and the reason. It strips the trailing full stops and spaces the component puts on its texts, adds the reason in parentheses only when one is left, and copes with a null reason.

The list port doesn't know about any UI, so it gets an unreachable sink beside its row sink. It also needs to keep the host and port from Open, because FireConnected fires later. The dialog sets that sink and clears it in its destructor before Close, just as it does with the row sink. Otherwise a late callback could reach a half-destroyed dialog. Room registration reports through its owner, and RoomSession shows the text as info without changing the room's state. Tests should pin down the builder's output with and without a reason, with trailing dots, and with a null reason.